The 2D similarity transform fit has two faults. First, when the robust re-weighting steps run after a solution has already converged, the fitted parameters no longer carry the source points onto the targets by exactly the residuals of the final solution. It looks like corrections get applied twice. Second, a point line whose coordinate field can't be read (for example "x") is silently taken as a point at 0. Such a line should instead be reported with its line number and left out of the fit.

Right now PrepareWeights fills the misclosure vector L only when `iteration == 0 || changingRobust`, and it sets the scale constraint C and W only when `changingRobust && !freeScale`. In every other call L and W keep their older values. The robust steps come after a converged solution whose corrections have already been applied to pdx, pdy, pa and pb. A misclosure computed before those corrections therefore pushes the same shift in again, and V ends up out of step with the parameters. My fix is to recompute L from the current parameters through a fresh `T2DRCdCnvtor(1, pdx, pdy, pa, pb)` on every call, and to recompute C and W whenever scale is fixed. That way the misclosures always match the parameters they belong to. I could try to work out which flag combinations call for a refresh, but that is the fragile condition that caused the bug, so I'm dropping the gating entirely. The constraint should probably be linearised at the current pa and pb anyway, so refreshing it each time also looks correct.

For LoadData, I'm moving IsNumberText out of the network reader and into a shared number_text header so both places can use it. Before pushing a pair, I check fields 1 to 4. On failure I add "第N行坐标无法读取，已舍去: " plus the line text to report and skip the line, where N is i + 1.

The tests should cover both parts. For the loader: put one bad line among good ones, then check the pair count, the exact report prefix including the line number, and that the fit still reproduces the true shift. For the robust fix: use noisy data with one gross error, with scale both fixed and free, and check that each target minus the transformed source equals -V within a tight tolerance after the robust steps have flagged the outlier.